The scripted Pocket TTS pack used in the synthesizer tests can only be wired up by hand. It puts every model in one flat temporary folder, with simple file and feature names that the real model store would never recognise. So no test can run the path a user actually takes: a model store finds a complete English pack, picks its voice, and builds synthesis from that. I want the same scripted pack to be able to sit where a store rooted at its directory finds it installed and complete, with a usable voice. The existing hand-wired tests must keep working unchanged.

Today ScriptedPack writes its constants and five compiled-model bundles straight into its temporary folder. The names are cond, prefill, flowlm, flow and mimi, each with the .mlmodelc suffix. Per-layer outputs are called next_cacheN and next_positionN, and the mimi model has a counter input and a counter_next output. synthesisModels() then loads each bundle by those fixed paths, fills in the layer keys from layerKeys(), and points languageRoot at the folder. That is fine when a test builds SynthesisModels itself. But a model store looks for a pack under its own directory layout, under its own file names and its own output-feature conventions. A pack laid out this way is simply invisible to it.

I will keep the class and add an opt-in mode, a second constructor argument that defaults to false, so every existing call site behaves as before. In that mode the pack goes under Models/pocket-tts/v2.1/english inside the temp folder. I hold that location in a new member, pack_. Every place that used folder_ for pack contents switches to pack_: the constants, the bundle paths, the loads in synthesisModels() and languageRoot. root() still returns the temp folder itself, because that is what a test hands to the store as its directory. A separate languageRoot() accessor exposes the pack path for tests that need to look inside it.

Naming differences sit in three small private helpers rather than in conditionals scattered through the constructor. file() maps a role to its bundle name: cond_prefill, flowlm_step, flow_decoder_fused and mimi_decoder in store mode. The cond bundle keeps the name cond.mlmodelc in both layouts. cacheName() and positionName() produce new_cache_ with index 2i+1 and step_pos_i, or the old names otherwise. Why the cache index is odd is unclear from here; I am matching what I believe discovery expects, and I should check that against the store's code. Because layerOutputs and layerKeys both go through these helpers, the model outputs and the keys cannot drift apart. The mimi state also changes: in store mode it is a single attn0_offset feature used as both input and output, in place of counter and counter_next.

A store will probably treat a pack without a voice as incomplete. So in store mode I also write constants_bin/alba.safetensors, reusing voiceFile() with the layer count. The comment on the constructor should say plainly that the store sees the pack as complete only for English with six layers. Tests using this mode must pass six. Another layer count yields a pack whose shape the store will likely reject, not a silent mismatch, but that is worth confirming.

One thing needs a look. synthesisModels() still hard-codes mimiKeys with counter and counter_next. Those names only match the default layout's mimi bundle. Store-layout tests are meant to go through the store, which builds its own keys, but the mismatch should be checked before any test mixes the two.

Tests should pin down the following. With the store layout and six layers, a store rooted at root() reports the English pack as installed and complete, and it lists alba as a voice. Synthesis built through the store drives the scripted models the way the hand-wired path does. The default-layout tests still pass untouched.